The "Pièces normalisées" dialog works out its analysis on every edit, and a long analysis holds the window up while it runs. Long analyses should run without freezing the window and show their advancement in a progress bar. To do that, the shell's control definitions need to cover the common controls' progress bar, both on Windows and on the other side that builds controls from class names.

This header already declares the common-control pieces the shell uses: trackbar messages and styles like TBS_HORZ and TBS_AUTOTICKS, and the list view's messages and structures, all with the system's numbers so the same calls reach the real controls on Windows. There is nothing for msctls_progress32 yet. The parts dialog is about to run its analysis as a job, show a progress bar for anything past a short wait, and step the bar from a timer. So I need the class name, the ICC flag for InitCommonControlsEx, the smooth style, and the messages to set the range, set the position and read it back.

I use PBM_SETRANGE32 rather than PBM_SETRANGE because it takes a full 32-bit range instead of packed 16-bit bounds. That way a step count like the dialog's 1000 needs no packing. The values have to match the system ones exactly: WM_USER plus 2, 6 and 8, ICC 0x20, and PBS_SMOOTH 0x01. The class table elsewhere maps "msctls_progress32" to a new maker, so its message handling should be checked against these numbers. A test should set a range and a position and read the same position back.